Several benchmark programs each repeat the same setup: scripting the fake TDS server's eight-column BigTable result (Id, Counter, Ratio, Amount, Label, Stamp, Flag, Tag) and building a connection description to open the provider against it. The copies can drift apart and bloat each bench. This read benchmark should use one shared setup so every bench measures the same table and connects the same way.

Right now this bench calls server.on_batch(kQuery).generate with its own inline column list. After server.start() it builds a contracts server description by hand: host 127.0.0.1, the server's port, user "sa", password "secret". It then calls tarvex_providers_contracts_iprovider_open, and on error prints "open: …" and returns 1. The JSON-load bench and the other bench carry near-identical copies. The risk is duplication: a column type tweaked in one bench makes the timings stop being comparable. So I am moving both steps into a shared bench header and calling tarvex::bench::script_big_table(server, kQuery, rows) and tarvex::bench::open_on_test_server(iprovider, server.port()). This file names them with the tarvex::bench qualification. Extra patterns like the INSERT and SERVERPROPERTY handlers stay in the benches that need them rather than growing the shared script.

Error handling moves into the helper. The bench no longer prints its own "open:" line and returns 1, so I need the helper to still fail loudly and exit non-zero. One caller keeps the description the helper returns. Here I drop it, so I should check whether the provider holds its own reference after open. The local GError* error stays for later calls. A quick run should show the read result still has the same eight columns and row count, and that a failed open still exits non-zero.